The XLS writer stores whatever sheet name it is given. Excel refuses workbooks whose sheet name is empty, longer than 31 characters, or contains [ ] : * ? / \. For example, a name like "급여/2024:1월*[본점]" produces a file Excel won't open. Exported workbooks should always open, whatever the caller passes as the sheet name.

Today the TXlsWriter constructor copies sheetName straight into m_sheetName. Nothing checks it, so a caller's raw label, such as a report title with slashes or brackets, ends up in the sheet record verbatim. Excel limits the name to at most 31 characters, allows none of the characters [ ] : * ? / \, and needs it non-empty. Rejecting or throwing would push the burden onto every caller. I'd rather normalize in the constructor: truncate to 31 with left(31), replace each forbidden character with "_", and fall back to "Sheet1" when the result is empty. Since I only replace characters and drop none but those past the 31st, a non-empty input can't become empty. The empty check alone covers the empty-string case. The header comment should state these rules, since callers observe them.

The test writes a file per case and reads the first sheet's name back through readXls. It checks three things. Mixed Korean and forbidden characters map one-for-one to underscores. Forty Hangul characters truncate to exactly 31 characters. An empty name becomes "Sheet1". Counting in QChar units is fine here because Hangul fits in a single UTF-16 unit.